When a Direct3D 9 texture call fails in this layer, the caller gets D3DERR_INVALIDCALL (or OUTOFVIDEOMEMORY) and nothing more. Texture creation, GetDevice, GetLevelDesc, GetSurfaceLevel, LockRect and UnlockRect each lump several different checks into one silent failure. Someone porting a game cannot tell whether the format, the size, the usage bits, the pool, the level count, a null pointer or a double lock caused the refusal. Each failing check should leave a short, specific reason in the call report, with the offending values, in the same way the device, buffer and effect code now do.

Today Texture::create checks the out-pointer, the format lookup through colourFormat, the edge sizes against kMaxSurfaceEdge, the usage mask, the pool, the level count against fullMipCount, and the render-target rule. It returns D3DERR_INVALIDCALL for every one of them. Several of these checks are joined into a single condition, such as the missing colour together with a zero or oversized edge. When GL storage allocation fails it returns D3DERR_OUTOFVIDEOMEMORY. The COM methods are the same: LockRect folds a null pointer, a bad level and a non-null rect into one condition, and it returns INVALIDCALL again for a render-target surface, unknown flags, or a level that is already locked. In every case the result carries no explanation.

The other files in this work settle the mechanism. CallReport.h provides noteRefusal for code that runs inside a larger reported call and leaves the reason for the caller's report to pick up. The effect code's report helper takes it with takeRefusal. It also provides refuse and call.refuse for paths that report the call themselves. Texture::create is a factory that the device's create path reaches, so it has no report of its own. It should use noteRefusal and let the caller attach the reason, the same way BufferStorage::validate and Device::create do. Whether the device's texture-creation method actually takes the noted reason still needs a look. For the IDirect3DTexture9 methods I use refuse with the interface-qualified method name, so each refusal is reported as that method failing. I could also wrap each method in a full CallReport, the way Device::Present and GetBackBuffer do. That would report successes too, which is more than I want here.

Splitting the joined conditions is most of the work. The format check and the size check become separate branches so that each gets its own message. The format message includes the format number, and the size message gives width, height and the kMaxSurfaceEdge bound. The usage mask and the pool are printed as numbers. The level check runs after the zero-means-full-chain substitution, so its message gives the requested levels, fullChain and the dimensions. In LockRect the null pointer, the out-of-range level and the non-null rect each get their own refusal. The order has to stay as it is: the level bound is checked before surfaces_[level] or locked_[level] is indexed. UnlockRect keeps its single joined condition. There the short-circuit is what protects the indexing, and "is not locked" describes both an out-of-range level and an unlocked one reasonably well.

GetDevice changes shape slightly. It used to return INVALIDCALL through a ternary when addRef gave back null. That case now has an explicit branch saying the device is gone. The behaviour is the same, and only the reason is new. GetSurfaceLevel still clears the out-pointer before the level check, so a caller never sees a stale pointer.

The GL allocation failure keeps its D3DERR_OUTOFVIDEOMEMORY result. The texture name is still deleted first, and the new note comes after the cleanup. The glGetError drain before allocation is left alone.

A test should try each creation refusal: an unsupported format, a zero width, an edge one past kMaxSurfaceEdge, an extra usage bit, the SCRATCH pool, too many levels, and a render target with two levels or the MANAGED pool. Each case should check that the return code is unchanged and that the reported reason is specific to the check. For the methods, the tests should lock twice, unlock an unlocked level, pass a rect, and lock a render target. Each should still return D3DERR_INVALIDCALL and report under the IDirect3DTexture9 method name, with the level number in the double-lock and unlock cases. Successful calls should produce no refusal text.